The tmux test harness starts tmux through its own child-running helper, which waits for tmux to exit with no time limit. If a tmux command ever hangs, the whole test run hangs with it instead of failing that one test. The harness also duplicates logic the shared child-process helpers already have. It should run tmux through the shared path, with the same time limit the other child runs use, so a hang shows up as a failure. It should also drop the terminal-size wait that no test needs, and stop exposing the raw tmux call publicly.

Right now every tmux invocation in TmuxSession goes through a file-local RunCaptured. It builds a ChildSetup with TMUX unset, a UTF-8 locale, stderr to /dev/null, and a stdout pipe only when output is wanted. It then constructs a ChildProcess and calls WaitExit() with no argument, and decodes the status with WIFEXITED/WEXITSTATUS. The constructor calls RunCaptured directly and spells out "tmux -u -L socket_" itself. Tmux() prepends the same prefix and forwards. So there are two places that know the prefix, and there is a wait that can block forever.

The shared RunChild already does what I want: it sends input, closes it, waits with a timeout and fills a ChildResult. But it only takes a path, args, stderr target, seconds, input and cwd. It can't express the environment edits or the "no stdout pipe" choice that tmux needs. So the helper should take a whole ChildSetup plus a timeout in milliseconds, defaulting to WaitMs. The old path-based overload then becomes a thin wrapper around it. I could instead add env and capture parameters to the old signature, but that keeps growing a positional list. Handing over the setup is simpler and lets Tmux() keep its own choices.

With that in place, Tmux() builds its ChildSetup inline and calls RunChild. It returns r.exitCode when r.exited, otherwise -1. The constructor calls Tmux() with only the arguments after the socket, so the prefix lives in one place. RunCaptured goes away, and so does the sys/wait.h include it needed. I keep its comment, moved above Tmux(): why stdout is piped only when wanted (a background server would otherwise hold our read end open), and why stdin and stderr go to /dev/null.

A few edges need care. The new RunChild switches stdin to a pipe only for non-empty input. Otherwise it leaves whatever the setup says. The old path overload set DevNull explicitly for empty input and now relies on the ChildSetup default. I should confirm that default is /dev/null, or callers of the old overload change behaviour. On timeout, WaitExit returns -1 and ChildResult should report not-exited, so Tmux() yields -1. For new-session that means started_ is false, which is the right signal. The child killed there is the tmux client, not the server it forks. The destructor's kill-server still cleans up the server. When out is null, CaptureOut is false and r.out is just empty, which we ignore anyway.

Separately, WaitForTtySize and its TtySize helper go, along with sys/ioctl.h and the header entry describing it. I need to grep for callers first. Any test still using it has to be reworked, probably with WaitUntil on something visible. Tmux() moves under private:, since it is only an internal building block. Any test calling it directly must be found and switched to the public methods before this compiles.

For tests, the existing TmuxSession suites should pass unchanged. That shows the prefix, environment and exit-code mapping survived the move. Ideally there is also a RunChild test with a ChildSetup whose program sleeps past a short timeoutMs, checking that it returns promptly as not-exited. Another should check that env entries and CaptureOut=false are honoured, so a hang in tmux shows up as a failure rather than a stuck run.